When a sheet is printed or exported to PDF, a cell whose text is wider than its column loses part of it on paper, and paper offers no hint or tooltip to reveal the rest. The wanted result is that long cell text stays readable and is never cut at either end. It may be set smaller down to a legible size, then wrapped onto two lines, and only as a last resort shortened to its start followed by "…".

Today paintPage takes the painter, the layout and a page number and draws each cell's text straight into its rect. Text wider than the column is simply clipped, and the reader of a printout cannot recover what is missing. I want a fallback ladder. First shrink the font, but never below a legible floor. If that still does not fit, try two lines. If even that fails, elide to the text's start plus "…", so the visible part is always the meaningful beginning.

Measuring fonts for every cell on every page is wasteful, and the same cell repeats across printer, preview and PDF pages. So I plan a small CellText class declared privately in the printer class. It remembers the fit for each cell during one print, and paintPage gets a CellText& passed in. Every caller of paintPage needs updating to create one per print. The header comment should describe the new behaviour. Tests should check that a short text stays unchanged, that an overlong one shrinks but not below the floor, and that wrapping happens before eliding. They should also check that the elided text keeps its start.